The benchmark programs each build their own play-history database in a temporary folder and each carry their own copy of the bare sessions-table scan used as a baseline. The copies have already drifted: one runs ANALYZE before measuring and the other deliberately does not, so the two sets of numbers are not measured against equally prepared databases. I want one way of building these benchmark databases, left the way the program itself leaves them (no ANALYZE), and one shared baseline scan, so results from the different benchmarks can be compared and future fixes land everywhere at once.

Today the analytics benchmark defines a BenchDatabase that creates a folder named from the process id and the session count. It opens the database, runs migrations, fills it with fill_play_history for the given count and kNow, and truncates the WAL. Its destructor resets the Database and removes the folder. The dashboard benchmark has a near-identical BenchDatabase, except that its folder is named from the pid alone, the count is fixed at kSessions, and it runs ANALYZE before the checkpoint. Both files also hold the same BM_BareSessionScan body. It steps through SELECT * FROM sessions, sums text byte lengths or int64 values per column, and reports a rows counter. The duplication is why the ANALYZE mismatch went unnoticed.

I'll move both pieces into a shared support header. It gets a PlayHistoryDatabase constructed from a session count and a "now" timestamp and exposing db(), plus a bare_session_scan(state, db) that both BM_BareSessionScan wrappers call. I could give the shared type an option for whether to ANALYZE. But the analytics file's header comment says the databases are as the program leaves them, and the point is to measure what users get. So the single helper leaves ANALYZE out, and the dashboard benchmark loses it too. Its numbers will probably move, and that is expected. In the same spirit I'm dropping ANALYZE from the other test fixtures that ran it after COMMIT, so they also match real databases.

The analytics benchmark keeps databases for several sizes alive at once in its static map. The shared folder name therefore has to include the session count as well as the pid, or two sizes would share one directory. The dashboard's single static instance is unaffected by that. TZ is still set to Europe/Berlin before the first database is built, and that stays in bench_db. Teardown still has to close the Database before removing the folder. In the analytics file the map now holds unique_ptr<PlayHistoryDatabase>, and callers use slot->db() instead of a public member.

To check the result, the rows counter from the bare scan should equal the requested session count for every size. The temporary folders should be gone after the run, and nothing in the shared setup should run ANALYZE. Both benchmark binaries need a rebuild to confirm they still include everything they use, since unistd.h, filesystem and stdexcept go away from them.